Two ways our files reach LibreOffice users have no check today. The first is the column widths of a fresh archive. The host counts a digit of Arial 10 as 7 pixels, as Excel does, and LibreOffice counts it as 7.41, so nothing confirms that LibreOffice shows and prints our widths in its own measure. The second is the CSV export for the accountant, opened as an Italian user opens it. Nothing confirms that every header and subject cell lands in its place and reads as the program shows it, including awkward texts. Both belong in the LibreOffice interop suite.

The interop suite already checks one thing. A workbook that LibreOffice writes must read here cell for cell and keep its other sheet when we save it. The oracle dump provides LibreOffice's view of the file. Two newer paths have no LibreOffice check. Column widths are now set in characters, and the host turns them into points: 7 pixels a digit plus 5 pixels of padding, at 0.75 points a pixel. The registry can also be exported as a semicolon-separated UTF-8 CSV for the accountant.

For the widths, I will not compare against hard-coded points. I will create a fresh archive, open it, and read our own widths through SheetGeometry. I then compare them with the "column_widths" the oracle reports for the Velmoro sheet. LibreOffice's digit is 7.41 pixels against our 7, so every column should come out about 6 % wider. I will check the ratio against 1.06 with a tolerance of 0.03, one column letter at a time, so that a failure names the column. The oracle's width keys must be exactly the registry's columns, A up to kFieldCount. That pins down that no other column gets an explicit width. The default column width should show the same ratio against the first column after the registry.

For the CSV, the oracle probably needs an entry point that opens a CSV the way an Italian user would. It should report two views of the file. One has formulas evaluated. The other keeps the import dialog's defaults, where a formula stays as its text. I will fill the registry with subjects meant to break a naive export:
- commas, semicolons, quotes and an embedded newline;
- an accented "FORLÌ";
- leading zeros such as "00184" and "00012";
- "+39 …", "-", "@DITTA" and "=SOMMA(A1:A9)";
- "1.000", "€ 5,00" and a decimal "1234,5";
- a real date, 29 February 2024, written in D2;
- an empty row, followed by a subject after it.

The expected cells come from the program itself, through `registry.cells(row, column).text()`. I walk the header row and then `subjectRows(registry)` to decide which rows appear in the file. I skip empty cells and give each remaining cell an address with its own CSV row counter. That way a blank row or a stray line break shows up as misplaced addresses.

In the evaluated view, each address must equal the displayed text exactly. Under the dialog's defaults, a cell may read either as the same text or as the guarded form ="…", with inner quotes doubled. I count how many take the guarded form and pin it at 12: the texts that look like numbers, dates or formulas. A bare "either form is fine" check would let a regression guard everything, or nothing, without any test failing. The count closes that gap.

Matching values alone is not enough. The number of keys in each view must equal the number of expected addresses. Otherwise extra cells would go unnoticed, such as a semicolon inside a text splitting the field, or the newline starting a new row.

The export must succeed with an empty problem string. The test runs it with its second argument set to false, which probably keeps it from overwriting an existing file. Both tests need the RegistryCsv and SheetGeometry headers.